The spreadsheet engine is fixed today. Users cannot pick between the embedded engine and an installed office suite, and the browse filter and drag-and-drop accept only .xlsx files. The choice should be made through the override command and stored in the system settings. It should take effect at the next start, so a running session keeps one engine. Tests need a way to fake whether an engine is available.

Program currently asks spreadsheetEngine() for its engine. DetectSpreadsheetApplication gets only the engine and the override flag. The browse filter is hard-wired to "*.xlsx". The system settings will gain a SpreadsheetEngine key, default "embedded". If I read it straight from m_systemValues on every call, two things go wrong. An "engine=office" answer to the override command would switch engines mid-session. So would applying a configuration file, which reloads settings. I'll keep a std::optional<SpreadsheetEngine> member that only the first LoadSettings fills. Later loads leave it alone. spreadsheetEngine() should then probably return that member; that accessor still needs a look.

For tests, I'll add a function-pointer hook whose default is IsSpreadsheetEngineAvailable. DetectSpreadsheetApplication takes it as a parameter, so a test can fake the machine. A virtual interface would be heavier than one predicate needs. The browse filter and ClassifyDroppedFiles should follow WorkbookExtensions of the session engine. Tests should pin down several things. The override answers are case-insensitive, and "excel = 0" with spaces and "engine=libreoffice" are both rejected. The stored line is written back cleanly. The running session stays Embedded after the answer, and a restart then loads Office.